When a store's ticket package is imported at head office, failures are only shown in dialog boxes. These include a missing or damaged package, a history database that cannot be opened, and rows the database refuses. The caller's own notice receiver is bypassed, and nothing is kept in the import's result. An unattended poll therefore cannot log why an import went wrong or tell a flawless import from a merely complete one. Every failure should go to the caller's receiver and also be recorded, in order, in the result.

Today the package import sends its failures straight to the global dialogs. A missing file or a damaged package goes through `traspasos::Avisos().MensajeError`, and an exception opening the history goes through `AvisoExcepcion`. The options already carry an `Avisos` receiver, but the ticket data object below the import cannot reach it, since `TDatosTicketsRecepcion` is built only from the site, the files and the masters. The result holds booleans such as `ErrorClientes` and the step results' `Error`, and `Completo()` looks only at those flags and the unknown tills. A refused row counts as a discarded ticket, and no text of it survives.

I will resolve the receiver once, in the constructor, with `traspasos::AvisosDe(opciones_.Avisos)`, and pass that reference to `TDatosTicketsRecepcion`. Its existing `avisos_` array of connection-change handles gets renamed so the member name is free. Members are initialised in declaration order, so `opciones_` and `avisos_` have to move above `tickets_`. Otherwise `tickets_` would be bound to an uninitialised reference. The header comment on `Avisos` should say the receiver is taken when the import is made. Reading it lazily from the options, as the old code effectively did through the global, would not let the sub-object share it.

A small private `fallo` helper, with one overload for text and one for exceptions, both tells the receiver and appends to a new `Fallos` list in the result. `Abrir` and `Cargar` route through it. The step results get their own `Fallos`, which the data object probably fills and which still need merging into the package result. `Completo()` stays as it is. A new `Limpio()` adds the condition that nothing failed on the way, because a complete import can still have dropped rows. Tests should check three things: a missing file leaves exactly one entry in `Fallos` and reaches a supplied receiver rather than the dialogs; a refused row makes `Limpio()` false while `Completo()` stays true; and entries keep their order.